Text typed into a segment's open editor is only kept once the editor commits, for example when the field loses focus. Today that text can be lost or left out when the user exports, exports all, translates or deletes a translation before it commits. The exported files and new translations should include what is on screen. That typed text should also be saved into the version it was typed into.

In this file, exportTranscript and exportAll read activeResult() straight away. createTranslation takes m_state.result() and m_currentTranscription. deleteTranslation calls saveIfNeeded() and may switch the tab. None of them first forces the open row editor to commit. So an export or translation started while a field still has focus works from the text without the last typing, and a save can happen before that typing becomes an edit. The view already commits its list's pending edit in a few places, such as its new-file button, and MainWindow::saveEverything does so through ResultsView::commitPendingEdit. The view model cannot call into the view, though, so each call site would have to remember it.

I want the view model to own this. The view registers a committer that the view model can call, and each action that takes away, copies, re-runs or writes out the shown transcript calls that committer first. Re-entry needs care: the commit comes back as an edit through updateSegmentText, so a guard has to stop a nested commit. The guard works as a scoped rollback, so it is reset on every exit.

Some placements matter. In deleteTranslation the commit goes before saveIfNeeded, so the typed text is saved with the rest. The commit also has to happen before setActiveTab moves away from the original's rows. Other call sites need the same treatment: processFile, processYouTubeURL, reprocess, reset, clearResult, loading and duplicating a transcription, library deletions, store writes from the versions bar, and teardown of the view or window.

Tests should type into a row without leaving the field, then export, export all, translate or delete a translation. They should assert that the output includes the typed text and that the version saves it. A further test should check that clearing a committer belonging to an older owner leaves the newer owner's committer in place.